The fixed error text for an exact run record that crosses the payload boundary is declared partway down the file, in its own anonymous namespace, apart from the file's block of fixed error texts. All such texts should sit together so they are easy to find and keep consistent. Behaviour must not change.

Near the top, the file has an anonymous namespace headed "Fixed error texts of this file.", which holds err_exact_merge_size_overflow. The kCrosses message, "Exact run record crosses the payload boundary", is defined later in a second anonymous namespace just before ExactRunReader::read_bytes_len. That split is only a layout problem. I move the constant into the top block under that heading and drop the extra namespace. Linkage stays internal and the text stays the same.

I could turn it into an err_… function like its neighbour. But it is a plain const char*, probably passed to throw sites in the readers, so keeping its type leaves every use untouched. Because it is now declared at the top, code earlier in the file can use it too, and every existing use still comes after the declaration. Nothing else should need to change. No new test is needed: the file must still compile, and a run with a record cut at the payload end should still fail with exactly the same message.